Several widget test files each carry their own copy of the same small helpers. One types Cyrillic text into a widget, since QTest::keyClicks takes only Latin-1. Another encodes an image to bytes. Test setup also repeats writing a test file and answering the name dialog. These copies should live in one shared place, so a fix to one reaches every test.

The name dialog test defines a local Type(QWidget*, const QString&). It sends a QTest::Click key event with Qt::Key_unknown for each character, because keyClicks only handles Latin-1 and pupils type Cyrillic. The password dialog test has a word-for-word copy. The picture loader and RTF reader tests each define an identical Encoded(image, format) over a QBuffer, and other tests inline the same buffer-and-save steps. I'm moving Type and Encoded into one shared header, WidgetTesting.h, and including it wherever they're used.

In this file I only drop the local Type and add the include. The call sites stay the same, so the header has to keep the exact signature. Type currently sits in the same block as DefaultData. I need to check that the header's declaration doesn't clash with a namespace or a second definition once it's included by several test targets. It probably needs to be inline. The existing typing tests already cover the behaviour and should pass unchanged.